Width and height tests are slow on large decal files. Every piece or label line re-parses its field and converts the rule's width to the other unit, or converts both range ends to millimetres, once for every rule. That work should happen once per rule, with the same matching results, because big files should not pay it per line.

Today the reader's width-test parser builds a WidthTest directly. For a single value it uses Kind::Equal. For a range it first converts both ends to millimetres with a local lambda, so it can reject reversed ranges, and then it throws those values away. At match time, widthPasses converts again for every line: milsToMm or mmToMils for Equal, and exactMm on both ends for Range. I want WidthTest to carry these derived values, filled in once by equalTest and rangeTest. Every place that builds a test then goes through those helpers so the cached fields are never stale. That covers this parser, testOf, and the test fixtures.

In the parser I can build the range first and compare its highMm against lowMm for the reversal fault. That replaces my own conversion, which used milsToMmExact, with exactMm. I should confirm the two agree, so that a range like 6 mil to 0.3 mm is still accepted. A test should pin several things: Equal across units, including a value with no exact conversion, where inOtherUnit is empty; inclusive range ends; and the reversed-range fault.